Every channel on a plot shares one y axis. Putting a quantity in another unit next to the others, such as a temperature beside voltages, squashes one of them flat or pushes it off scale. Views should be able to read a channel's y against a second value axis on the right. That axis appears only while a channel in the legend uses it, and each value axis fits and tracks only its own channels. The test fake plot used by view tests must support this too, so views that use it can be tested without a real plot widget.

The plot interface is gaining a per-channel choice of value axis, with a setter and a third axis accessor. The fake plot has to implement both or it will no longer compile against the interface. Today the fake's recording_axis knows only whether it is the x axis, through a bool is_x_. When zoom_to_fit runs it asks the plot for the range of every point's x or y, through range_source::point_range, and sets min to the low end and span to the difference. With one y axis, "every point's y" was the right answer. With two value axes it is wrong: the left axis would fit to channels that are plotted against the right one.

A bool cannot express three cases, so I am replacing it with a small enum inside recording_axis: x, left, right. The Qt axis does the same with its own role enum. I considered passing the plot's value_axis into the fake axis alongside the bool. But "x" is not a value axis, and a bool plus an optional value axis would let meaningless combinations exist. A single role is clearer and matches how the real implementation is being reshaped, so tests and the real plot fit the same way.

The fake channel struct gets an axis field that defaults to left, which matches the interface's promise that every channel starts on the left. add_channel spells the default out explicitly in its brace initializer. The struct defaults it anyway, but spelling it out keeps the aggregate initialisation readable and avoids a missing-initializer warning. set_channel_value_axis just records the choice with channels.at, so an out-of-range index throws the same way the other setters do. remove_all_channels clears the vector, so the axis choices go with it.

point_range now skips channels not on the requested value axis when asked for left or right. For x it still takes every channel's points, because one x axis serves them all. The function is returning false when no matching channel has points. The lo <= hi check already covers that, since lo starts at infinity. So zooming the right axis with no right-axis channels leaves its min and span untouched, as an empty plot does now. The fake does not model the rule that the right axis is drawn only while a legend channel uses it. Tests that care about visibility would need the Qt plot, or an extra query on the fake later.

A test should pin down three things. First, right_y.zoom_to_fit() spans only the y values of channels moved to the right. Second, y.zoom_to_fit() ignores those channels. Third, x still spans every channel's points whichever value axis each uses. It is also worth checking that a fresh channel reports axis left, and that zooming the right axis with no right-axis channels leaves it unchanged while still counting the zoom.